The album window's Delete Album command and its two sort commands have no tests, so a regression in either would go unnoticed. Delete Album has to ask first, with the Warning caption and the album text for that prompt. Answering No must change nothing. Answering Yes must drop the project from the saved list and the registry, close the window the way Exit does, and leave the photo folders on disk. The sort commands must drive the bar's sort mode and the list order. One existing test also needs tidying so it builds cleanly.

The album window tests cover grabbing an album and timeline, plus several small dialogs such as the tip box. Nothing sends command 32796 (Delete Album) or the sort commands 32799 and 32800 through the frame. I want to reach them through WM_COMMAND on m_frame, not by calling the handlers directly, so that the routing from frame to bar is covered as well.

For Delete Album, I install a modal hook that records caption and text only when no dialog window is passed, which is the message-box case. It returns an answer I can switch. With IDNO, I check the prompt is "Warning:" followed by theAlbumTexts.GetText(62), that m_globals->m_projects still holds one entry, and that CurrentPath() is still the City folder. With IDYES, the window should close through its normal close sequence, and that may not finish within SendMessage. So I keep the HWND and pump messages until ::IsWindow reports it gone, with a 5000 ms ceiling. I clear the hook before asserting and set m_frame to nullptr so fixture teardown doesn't touch a dead window. Reading Project/Number with a default of 9 proves the count was actually written as 0, not just left missing. I also check that the City directory still exists, because deleting an album must not remove the user's folders.

The sort test needs real photos, so it skips when the corpus is absent. It copies two JPEGs into Beach and first asserts that 32800 is enabled. My understanding is that this command is only enabled once every entry is complete, so checking the enable state first guards against timing issues. Sending 32800 should give Bar().m_sortMode 1, and 32799 should bring it back to 0. The list should then read Canon_40D.jpg before Nikon_D70.jpg. That order differs from the copy order, so the check shows the list really follows the mode.

Separately, in the tip-box test an unbraced if wraps EXPECT_FALSE. gtest's EXPECT macros probably expand to an if/else, which some compilers flag as an ambiguous else. Adding braces removes that without changing what the test checks. Other files are being edited too: the import dialog's source buttons get a centred caption, and some includes move. Those don't affect these tests, but the full suite should still be run against them.